Every number field currently builds and keeps the full table of x^i reduced modulo its minimal polynomial, for i up to 2d, as rational polynomials, and it is passed in whenever a field is constructed. For high-degree fields or large coefficients this is slow and memory-heavy, even though arithmetic mostly uses the integer rows. The rational table should cost nothing until someone actually asks for it. It should still match the true remainders exactly.

Right now the constructor takes `std::vector<FracPoly> powers` and stores it in `powers_`, and `power_table()` just returns it. So every field pays up front for 2d+1 rational polynomials, which means rational normalisation in every coefficient. The class also holds `powers_int_` and `powers_den_`, rows d through 2d over one common denominator, and those are what products use. I want those integer rows built directly from `m_int_`, by a routine that fills `powers_int_` and `powers_den_`, keeping the least common denominator with no big gcd over the table. The rational table then becomes derived data. It is x^i for i < d, plus each integer row divided by `powers_den_`. I build it on demand in `power_table()`.

Since `power_table()` is const and a field is probably shared across threads, I make `powers_` mutable and guard it with a mutable `std::once_flag`. That beats an unsynchronised null check. The constructor loses its `powers` parameter, and `make`/`make_isolated` need updating. The edge cases are a non-monic leading coefficient sharing factors with the other coefficients, a negative leading coefficient, and degree 1. A test should compare every table entry with `FracPoly::rem(x^i, m)` and check that the table has size 2d+1. It should also check that products of generator powers agree with the table.